When a file path is too long for the status bar, the path display clips it at one edge, mid-letter and with no ellipsis. Long paths should lose their middle to an ellipsis instead, so the start of the path and the item's name both stay readable at any width.

PathControl is a QLabel. setPath expands a leading tilde and stores a file URL, and the label then paints its full text. When that text is wider than the control, QLabel does not elide it. With right alignment, the start of the path is cut off partway through a character and nothing marks the cut. I want middle elision, because both ends carry the meaning: the root of the path and the file's name. I will add a public shownText() that elides text() with Qt::ElideMiddle. The width it uses is contentsRect().width() minus twice margin(), clamped at zero for very narrow controls. I won't call setText with the elided string, because that would overwrite the stored text and break the path accessors on every resize.

Instead I'll override paintEvent. When shownText() equals text(), it defers to QLabel::paintEvent, so anything that fits looks exactly as before. Otherwise it draws the elided string with style()->drawItemText, inside the same margin-trimmed contents rect, using the visual alignment for the layout direction, the palette, the enabled state and foregroundRole(). That should match what a plain label showing that string renders. The header needs the declaration plus a protected override. Tests should check at several widths that a path that fits is unchanged. For one that does not fit, the result should keep its start and ".pdf" ending, contain U+2026, fit the width, and render pixel-identical to a QLabel holding the shown text.